The Wayland clipboard reader finds an offer's entry in the offer list in several places, and each does it slightly differently: one helper, an inline copy when an offer is forgotten, and another inline copy when checking the selection's MIME types. Separately, the routine that waits for the compositor to catch up has to remember to destroy its sync callback on every error path by hand. I want one way to find an offer's entry, usable from both const and non-const code, and a sync callback that is always released however the wait ends. The reader's behaviour should stay the same.

Right now `offerOf` does a `find_if` over `m_offers` comparing `known.offer`, and it is non-const. Because of that, `selectionOffers`, which is const, repeats the search inline, with an extra `m_selection &&` test inside the lambda. `forget` repeats it again because it needs the iterator to erase. That gives three copies of one search, and they already differ in how they treat a null offer.

`catchUp` creates a `wl_callback` with `wl_display_sync` and then destroys it on four paths: when dispatching pending events fails, when `waitForEvents` throws (through a try/catch that rethrows), when the deadline passes without an answer, and on normal exit. The try/catch exists only to clean up, and any new exit path would have to remember it too.

For the lookup I'll write a small function template next to `millisecondsLeft`, taking the container by reference. It returns a pointer to the entry or nullptr, and it returns nullptr when the offer itself is null. Being a template over the container type, it gives back a const pointer for const `m_offers` in `selectionOffers` and a mutable one in `onMimeType`. That removes the need for const and non-const versions of a member, so `offerOf` can go and its declaration comes out of the header. I considered keeping `offerOf` and adding a const overload, but that still leaves `forget` wanting an iterator. Instead, `forget` turns the returned pointer back into a position with `m_offers.begin() + (known - m_offers.data())`. That relies on `m_offers` being contiguous; I believe it's a vector because `data()` has to exist, but I'll check the declaration. `forget` keeps its order: it destroys the proxy, erases the entry, then clears `m_selection` if it matched.

The null check folded into the helper matters. `selectionOffers` used to guard against a null `m_selection` explicitly, and `text` passed `m_selection` to `offerOf`, which had no such guard. With the guard built in, a null selection can never match a stray entry, and `forget(nullptr)` or an `onMimeType` for an unknown offer just does nothing. Entries probably never hold a null offer anyway, so this should change no observable result.

For `catchUp` I'll hold the callback in a `std::unique_ptr` with a deleter that calls `wl_callback_destroy`, declared const so it can't be released early. The listener and its `done` flag are registered through `sync.get()` as before. Then the early `throw` after a failed dispatch, any exception thrown by `waitForEvents`, and the "the compositor did not answer" throw all unwind through the destructor, and the hand-written cleanup and the try/catch go away. The loop condition stays the same: it throws only when `waitForEvents` returns false and `done` is still unset, so a sync answer that arrives right at the deadline still counts. `unique_ptr` skips the deleter for a null pointer, which matches destroying nothing.

Tests should fix the behaviour rather than the structure. MIME types reported for a known offer should be recorded, and ones for an unknown offer ignored. `forget` on the current selection should leave `selectionOffersText` false and `text` returning empty. `selectionOffers` should be false when there is no selection. `catchUp` with a deadline that has already passed and no compositor reply should throw "the compositor did not answer". If the test harness can count live proxies, it should also show the sync callback destroyed on both the success path and the throwing paths.